The application's settings are globals today: the user's settings location, the recent-file list and the last DXF configuration path are reached through QSettings and a global string. Background work and idle callbacks are free functions. Documents reach all of this implicitly, so they cannot be built, tested or benchmarked with their own settings. These dependencies should be explicit objects that each document is given.

Right now the app header declares kOrganisation, kApplication and an extern g_cfgFilePath. The app source builds QSettings on demand to read and trim the recent list. RunInBackground and WhenIdle are free functions. A PlotDocument is constructed from just the prompts and a title, so whatever it touches beyond that is global state. I'm moving the settings into an AppSettings object, which takes over the recent-file add and remove logic and the config path. Background handling goes into a BackgroundWork object. CKorvaneApp owns both, declared before m_documents so they outlive the documents, and passes them to each PlotDocument. CDxfParms then holds its config path as a plain string instead of an optional pointer.

Every place that builds a PlotDocument has to change. That includes this benchmark, which constructs one per iteration in BM_OpenAndShowFitted1M and once outside the loop in BM_LongestUnansweredStretch10M. I'll give each benchmark a local AppSettings and BackgroundWork declared before the document, so they last as long as it does. The benchmarks should still measure only the open-and-show and stretch work, so these objects stay outside the timed loop.